The verbose ISAPI logging code is hard to read in two places. One is the check that reads the VANTIRO_LOG environment variable. The other is the long nonce-count expression at the end of the per-exchange log line. Both should be reflowed so they read plainly within the usual line width. The logged output must not change.

Today enableFromEnvironment reads VANTIRO_LOG and compares it case-insensitively against "debug", all inside a single long if-condition. In answered, the final stream operand is a ternary that picks "unsigned" when nonceCount is 0, or "Digest nc=" plus the count as eight zero-padded hex digits. Its branches are aligned under an opening parenthesis that pushes them far to the right. Neither has a bug. They are just dense and probably overlong for the line limit. I will pull the environment value into a named local, `level`, and compare that. I will also break the ternary so the condition and each branch sit on their own lines.

The behaviour must stay identical. It is the same comparison, the same strings, and the same arg(nonceCount, 8, 16, '0') formatting. So I am not adding anything, such as trimming or accepting other levels. The VerboseLog test goes through a similar tidy-up: its long expected-line regexes are split into concatenated raw strings and the temp dir is exposed directly. Its patterns still pin the exact "unsigned" and "Digest nc=00000001" endings, and that is what should keep passing.